Every measure-cli subcommand (demo, measure, calibrate, convert, list, info) handles --help, option errors and stray arguments with its own copy of the same block. The copies can drift apart. The commands should share a single start, so that help output, exit codes and error messages stay the same across commands.

Today each run* function repeats the same steps. When opts.help() is set it prints the help text and returns kExitOk. When !opts.ok() it returns fail(command, opts.error()). For commands that take no arguments it rejects the first positional with "unexpected argument '…'". convert and info skip that last check because they expect positionals and count them afterwards. I'll move the whole block into a helper declared next to fail. It returns std::optional<int>: empty means the command carries on, and a value is the exit code to return. The helper also takes a takesArguments flag, defaulting to false, so convert and info can opt out of the positional check. I prefer this to a helper that returns a bool plus an out-parameter for the status, like commonSettings does, because the optional reads as a single expression at every call site.

In runDemo the call becomes `if (auto end = commandPreamble(...)) return *end;`. The help text passes through as the argument, and the "demo" command name stays the same. Tests should cover three cases: --help exits 0 even when extra arguments are present, since help is checked first; a bad option exits 1 with the same message as before; and a stray positional is still rejected for demo, while convert and info still accept theirs.